Mesh skeleton records store bone names and animation tree node names in the name stream form: a 32-bit length followed by the characters. The skeleton reader and writer currently hand these names to the generic reflection name serializer. That ties the skeleton's byte layout to whatever that serializer does. It also leaves the name lengths outside the byte-swap flag that every other word in the skeleton honours. Skeletons should read and write their names in their own fixed form, so that records written with or without byte swapping read back the same.

Today MeshSkeleton::Read reads each bone name, and each animation tree node name, through RTTIValueTraits<NameString>::Read. Write goes through RTTIValueTraits<NameString>::Write. Every other field in the record follows the skeleton's own rules. Matrices, tree node integers and the node count go through WriteWord with the caller's flags, and bytes go through ReadU8/WriteU8. The traits writer takes no flags at all, so a name's length cannot follow the byte-swap choice the rest of the skeleton makes. The skeleton's layout also silently depends on a shared reflection helper whose form may not stay what the skeleton data holds.

The data itself is a u32 length followed by the characters. So I want a small pair of helpers local to this file. On read, the helper reads the length with ReadU32 and refuses any length larger than in.Remaining() before touching the string. It then lets NameString::SetFromStream pull the characters through in.ReadBytes. On write, the helper emits the length with WriteWord(out, length, flags) and the characters with WriteBytes. That puts name lengths under the same flag handling as every other word here. I could instead fix the traits to take flags, but the traits serve other reflected types. Their form should not be bent around one binary record. Keeping the skeleton's format in the skeleton file is the narrower change, and it lets me drop the RTTIValueTraits include.

There is a pre-allocation bound on the tree node count. It currently assumes each node needs at least 1 + 5*4 bytes, which reflects a name of at least one byte. With a mandatory 4-byte length, a node now needs at least 4 + 5*4 bytes. I need to tighten that check so a bogus count is rejected before m_treeNodes is resized. The bone loop already stops on the first failed read, and resizing to zero on failure stays as it is.

Edge cases. A zero-length name must read and write back as zero. A length that overruns the remaining bytes must fail cleanly rather than attempt the copy. A record truncated inside a name must fail the whole Read. The version gates (flags from 51, tree nodes from 9) are untouched. I should also check whether anything else, such as tools or exporters, writes skeleton names through the traits and would now disagree with this layout. That probably needs a look.

A test should round-trip a skeleton with bones and tree nodes, named and empty, both with and without the byte-swap flag. It should assert that the read-back names match and that re-writing gives identical bytes. It should also feed a name length beyond the buffer and a node count just over the new per-node minimum, expecting Read to return false.